The test sources do not follow the project's formatting conventions. Include blocks are out of order and several long statements and data rows run well past the line limit. Reformat the test code to match the agreed style so that a formatter check passes and later diffs stay small. No behaviour should change.

In this test file two spots break the style. The "not answering" data row wraps its stream chain under the first operator. The QTRY_VERIFY_WITH_TIMEOUT call spreads its QDir chain over several lines, aligned under the macro's opening parenthesis. A formatter run over the tests probably wants the stream chain moved onto a continuation line. It probably also wants the macro arguments broken after the opening parenthesis, with the lock-file check on one indented line and the 60000 timeout on the next. I am applying the formatter's output rather than hand-wrapping, so the style stays reproducible. The other test files get the same pass: includes sorted alphabetically, and long calls and data rows rewrapped.

This is purely whitespace. The "not answering" strings, the vel-*.lock pattern and the 60000 timeout stay exactly as they are, so test behaviour is unchanged. No new test is needed. The existing suite should pass as before, and the formatter check should report these files clean.